Error codes are scattered through the code as bare numbers. The diagnostic text function switches on 2, 3, 5, 32, 1392 and so on. The shell-open check tests against a literal 32. The Linux side maps errno and its shell results onto the same magic numbers. Nothing ties these values together, so a typo or a mismatch between the Windows and Linux paths would go unnoticed. I want these codes to have one named, shared definition that every platform and the error description all use, so their meaning is obvious and they stay consistent.

Right now LastErrorText maps raw numbers to descriptions, for example 2 to "File Not Found", 32 and 33 to "File In Use", and 1009 and 1358 to "Corrupt Registry", with "General Failure" as the default. ShellOpen treats a ShellExecuteOpen result above 32 as success. The posix MapErrno and the Linux platform code produce the same numbers from their own literals. The Windows numbering is the contract that LastError() promises on every system, but that contract exists only in comments.

I'll put a SystemError enumeration with the Windows values in the platform header, next to the Platform interface that documents LastError(). I'll also add constants for the shell-execute boundary of 32, a started value, and the no-association result of 31. A plain enum, not an enum class, keeps the values usable as uint32_t cases in LastErrorText's switch and in SetLastError calls without casts. That matters because LastError() still returns uint32_t. Defining them in the header, instead of pulling in the Windows headers, lets the Linux build share them. On the Windows side I'll add static_asserts that compare a few of them against ERROR_FILE_NOT_FOUND, ERROR_APP_WRONG_OS and SE_ERR_NOASSOC, so they can't drift.

The values must stay exactly the same, so behaviour doesn't change. ShellOpen's test stays a strict greater-than against 32. The Linux shell path still returns 31 while setting the last error to file-not-found. MapErrno's default becomes kErrorGeneralFailure (31), which LastErrorText still falls through to "General Failure". A test should pin down LastErrorText's descriptions for each named code, MapErrno's results for representative errno values, and that 32 counts as a failed shell result while 33 counts as success.